Two UI test files each carry an identical private helper that builds a scan finding nothing to report, so the call to action appears. The copies can drift apart. The tests should share one definition of this stub so that each test uses the same scan and it only needs updating in one place.

Today this test file defines `leituraImediata()` locally. It builds an `OperacoesDaLeitura` whose `carregar` returns a single `Pronto` with `Revelacao::semFatos` over a `Vazio` of `MotivoDoVazio::semPartidas`. Its `apontarPasta` yields an empty sequence and its `escolherPasta` returns no folder. Another test file has a word-for-word copy inside its anonymous namespace. Duplicated fixtures like this tend to diverge as `OperacoesDaLeitura` grows new members, and one test would then quietly stub less than the other.

I'll move the helper into a shared test header, `leitura_imediata.h`, and include it from both files. I'll drop the local copies rather than keep one and have the other reach into it, because the copy in the other file sits in an anonymous namespace. The shared definition must be declared inline (or live in one compiled unit) so that linking both tests into one binary doesn't break. It also needs the same types and `Sequencia` available. The existing tests still call `leituraImediata()` by that name, so their behaviour should stay unchanged. A clean build of both test targets should confirm the move.